When the oracle alternates its two sweeps, the chosen sweep is held to an equal share for as long as the other sweep has not passed its fixed end by a few columns. That holdback is meant for ends close to where the other sweep starts. When the end is deep in the board, the chosen sweep is starved while the other covers most of the board. The equal-share phase should apply only when the other sweep's end is near its start.

In HasPath, `otherPastEnd` is currently always `question.endCell[other]` plus `kRouteLimits.pastEndColumns * kRows`. The chosen sweep keeps the same share as the other until the other passes that point. The idea is that a board with no path usually shows it around the end, so a sweep that reaches its end early is worth matching. That only pays off when the end is near the other sweep's start, though. If the end is far in, "a few columns past the end" can mean most of the board. The chosen side then gives up its chosenShare advantage for nearly the whole run, which defeats the point of choosing it. I'll add a `nearEndColumns` limit. When `endCell[other]` is below `nearEndColumns * kRows`, the threshold works as before. Otherwise it becomes 0, so the equal-share condition tied to the end should never hold, and only the "other answered last" rule can still even the shares. I still need to look at how the loop compares the other sweep's progress with `otherPastEnd`, to confirm that 0 really reads as "already passed". The comparison is strict, so an end exactly at `nearEndColumns` columns counts as far. I'm updating the comment to say the fixed end is near the start.

A test should cover both cases. With a far end, the chosen sweep should get its larger share from the first turn, unless the other answered last. With a near end, shares should stay equal until the other is past the end. While here, I'm dropping the braces around the filter loop in Narrow, which is purely cosmetic.